Full redraws are slow because panels fill the whole play area on every redraw, and solid fills go through the canvas one pixel at a time. Solid rectangle fills should be fast enough for frequent full-room redraws, with exactly the same pixels drawn and the same clipping as today.

Right now FillSolid intersects the rectangle with FClip and then calls SetPixel for every x and y inside it. Each call probably repeats the per-pixel work of translating by the origin and checking bounds, even though the rectangle has already been clipped. Panels cover the play area on every full redraw, so that per-pixel cost adds up. The benchmarks that time the start to the first room and ticks with a full room redraw should show it. Since the clipped rectangle is already known to lie inside the target, I can work out the first row's address once from FTarget.Pixels, FOriginX, FOriginY and FTarget.Stride. Then I fill r.Width() pixels per row with std::fill_n and step by the stride. I am not looking for a rectangle-wide memset, because rows are not contiguous when the stride is wider than the clip.

I need an early return when r is empty, so a zero or negative width never reaches fill_n. I also have to check that FClip is always contained in the target once the origin is applied. SetPixel might have been guarding against that, and still needs a look. The file needs <algorithm> included. A test should compare fills against SetPixel output for rectangles partly outside the clip, fully outside, and with a nonzero origin. It should confirm that pixels just past each edge stay untouched.